The project database's model loaders run queries and fill the item models while the query is still open. Filling a model can let the thread run its queued calls, and those calls can then meet a live query on the same connection. Model loading should read all result rows first and only then touch the models. Failures should still be logged the same way as today.

Today initTagChannelItemModel, initAlarmModel, initUserModel and initAlarmsOfUserModel each run a QSqlQuery and call addChannel, addTag, addAlarm or addUser inside the while (q.next()) loop. Two source files each keep their own private logFailure. When a model add makes the thread process queued calls, those calls run against a connection that still holds an open result set. I want one helper in the shared rowreaders header. It executes either the given SQL or, when that is empty, the statement already prepared on q. It logs the failure with logFailure, collects every row into a QVector through the row reader, and calls q.finish() before returning.

The callers then scope the query in a block, fill the models from the vectors, and drop their local logFailure copies in favour of the header one. The user row decoding moves into its own userRow function. The SQLite subscriber filter now runs on the vector after reading. An empty-SQL failure logs q.lastQuery(). Tests should pin down that a database connected in the main thread and then moved to a worker refuses queries until it reconnects, and that it then reads tags cleanly.